Adding an account and replacing an account's password each build a CalDAV engine and check the credentials in their own copy of the same code. The two copies can drift apart, so users could get different errors for the same failure. Both paths should share one sign-in check that gives identical answers.

Today replace_account_password makes an engine through m_make_engine with the account's apple_id, the new password and home_tzid_of(*account). It throws if the factory returns null, calls check_auth, and returns a failed_answer with err.account.auth (carrying auth.status) when the credentials are not accepted. Any exception becomes err.account.network. add_account has the same try/catch almost word for word; only the tzid differs, since it passes time_zone(). I am pulling this into a single member, _signed_in_engine, that takes the tzid as a parameter. It returns the engine on success. On failure it returns null and fills an out Json with the failure answer. An optional-plus-variant or an exception would also work, but callers already return Json answers early, so a null check and returning `failure` keeps each caller to four lines.

There are two edge cases. First, the null-factory case must still end up as the network message through the same throw. Second, the auth rejection must be reported from inside the try, as before. Tests should pin down three things for both entry points: the auth-failure text with its status, the network text when the factory returns null or throws, and that a successful check carries on to the password swap or discovery.